The message skin's button-height lookup reaches straight into the skin data's raw control list and indexes it by position with a cast of the index. It should go through the skin data's own control accessor, so the control storage can change without breaking this code.

ButtonHeight currently falls back to kDefaultButtonHeight when there is no skin data, when it is empty, or when GetControlIndex(ButtonSkinDataName) returns a negative index. Otherwise it takes ctrlSkinData_->CtrlList, casts the index to std::size_t, calls get() on the element and dynamic_casts the result to TskDataSkinButtonControl. That ties this method to CtrlList being a vector of smart pointers. Other code is probably moving to a Skin() object with a Control(index) accessor, so I am switching to ctrlSkinData_->Skin().Control(index) and leaving the dynamic_cast and the null fallback as they are.

The accessor takes the int index directly, so the size_t conversion goes away. I still need to check whether Control handles an out-of-range index or returns null. The existing negative-index guard stays in any case. Any other direct users of CtrlList in this file or related ones probably need the same change. A test should check that a button control's SkinRect height comes back, and that a missing or wrong-typed control gives the default.